The noise header still declares the old per-voxel helpers, systemNoise and applyRicianNoise, next to the tiled Rician function. Its comment defines the tiled noise by reference to applyRicianNoise. Remove the per-voxel helpers and describe the tiled Rician noise on its own terms.

Right now this header declares three things: systemNoise, which fills out with sd times normals; applyRicianNoise, which makes each sample the magnitude of sample plus a + i b in place using T doubles of scratch; and applyRicianNoiseTile. The tile's comment promises that it matches applyRicianNoise bit for bit. That makes the scalar path the contract. It is probably no longer used anywhere except as a test oracle. So I drop both scalar declarations and restate the tile comment directly: samples become |samples + sd a + i sd b|, with scratch of 2 T kTileLanes floats. The Gaussian-tile remark stays.

Deleting the declarations breaks callers. The tile equivalence test builds its per-voxel reference from standardNormals. It uses the System and SystemImaginary components, scales by 2, and takes the modulus. The generator test replaces systemNoise with standardNormals times sd and includes normal_transform.h instead. The definitions in the matching source file also need removing, and other callers still need a grep.